The Dart-style type-mismatch error text ("type 'X' is not a subtype of type 'Y' …") is built by hand wherever JSON is validated. This happens in the bridge message parsing, the JSON helpers and the global app config parser. Each copy concatenates the same fragments, so they can drift apart. The wording should come from one place, so every site reports mismatches identically and any later change to it happens once.

In this file, headersOf, BridgeMessage::fromJson and BridgeMessage::payloadObject each build the same prefix by hand: "type '" plus jsonTypeName of the value, then "' is not a subtype of type '", the expected Dart type, and a closing quote. Some then append a context suffix such as " of 'headers'", " of 'headers.<key>'" or " of 'payload'". The JSON helpers' wrongType and stringList, and the SDK config parser, repeat the same construction. One copy with a misplaced quote would give the bridge a message that differs from Dart's. I plan to add a single typeMismatch(actual, expected) beside jsonTypeName that returns the prefix through the closing quote of the expected type. Every site then passes only the expected type and appends its own suffix. I keep the suffix at each call site rather than adding a context parameter, because the suffixes vary: " of '…'" in four places, " in '…'" for list items, and nothing at all for top-level maps.

The resulting strings must match the current ones exactly. Tests probably compare message text, so I check each site's quoting and spacing. A test should pin the full text for a non-object headers value, a non-string header entry (including the key in the suffix), a non-object payload, and a non-object top-level message. Each should assert on the exact TypeError message.